Start-up reads annivo.ini over and over. The start-up settings, the update settings and the first view's festival switches each look up keys separately, and every lookup parses the whole file again, so a large profile makes launch slow. I want start-up to parse the file once and reuse it, while later reads still see the current file.

In InitInstance, ReadStartupSettings, CheckAutostart, LoadSettings and building the first view each go through CIniFile and ProfileFile, and ProfileFile parses the file afresh on every call. The profile file now offers a scoped sharing object. While one lives, reads share one parsed copy, and that copy is parsed again only when the file changes on disk by size, time or inode. The objects nest and work on any thread. ReadFestivalOptions and ReadUpdateSettings already hold one each, but those only cover a couple of keys apiece.

I hold one in InitInstance from just before ReadStartupSettings through CentreOnScreen. I put it in a std::optional and reset it explicitly, so the copy is released before the window appears or goes to the tray, rather than living for the rest of the function. The early return on a failed check comes before it, so nothing needs unwinding there. Writes made during start-up change the file on disk, so the next read should reparse. A test should count parses during start-up, check that a write in the middle is seen by later reads, and check that nothing is cached after reset.